The run loop source, along with the dispatch queue, the timer header and the scroll view, is formatted inconsistently. Some short functions and empty loops sprawl over several lines. Other if/else statements are crammed onto one line. Each author's habits show through, and diffs pick up noise. I want these files to follow one uniform formatting style, with no change in behaviour, so that later reviews show only real edits.

In this file, `RunLoop::postAfter` spreads a one-statement body over three lines. `runDueWork` and `advance` drain work with `while (runOneDue(...))` followed by an empty block split across two lines. `run()` puts a bare `if`/`else` choosing between `cv_.wait(lock)` and `cv_.wait_until(...)` on two tight lines with no line breaks inside. The same patterns appear elsewhere: `DispatchQueue::loop()` has the same cramped wait, `seconds()` and `Timer::scheduledTimer` sit in the header, and `scrollRectToVisible` has its own branches. I am applying one consistent style everywhere, probably by running the project's formatter with a wide column limit. Short bodies collapse onto one line, empty loop bodies become `{}`, and brace-less if/else bodies each go on their own indented line. Long expressions that overflow, such as the `vertical` inset condition and the animation timer lambda in `ScrollView`, get wrapped.

Nothing semantic may move. The wait logic, the drain loops and `virtualNow_ = target` must stay token-for-token identical, so the only thing to check is that no statement gets reattached to a different branch when the unbraced else bodies are split. No new tests are needed. The existing run loop, timer and scroll tests should pass unchanged. Any other files the formatter touches still need a look for the same reason.